When a format job is started, problems the formatter would reject only show up after the disk has already been wiped and partitioned. Examples are a label FAT32 can't take, a volume too small or too big for the chosen file system, a cluster size it doesn't support, or mkntfs/mkudffs refusing the volume. The user loses the disk's contents and gets a failure anyway. The job should instead be able to ask, before anything is written, whether the formatter would accept this volume. It should get back a clear reason in the formatter's own words, or the tool's own line, so it can refuse up front.

Today FormatVolumeDevice is the only place where the formatter learns what it is being asked to do. For FAT32 and exFAT it fills a fat::FormatOptions inline: kind, label, cluster size, partition start sector, and geometry defaulted to 63 sectors per track and 255 heads when zero. It then runs the engine. For everything else it fills a fat::MkfsRequest the same way and calls fat::RunMkfs. Any rejection, whether a bad label, too few clusters, an unsupported cluster size or mkntfs failing, comes out of that call. By then the partition table has already been written.

The format job wants a check before its confirmation question, and it needs an answer in this file: would this volume be taken? The engine offers fat::PlanFormat and the tools offer fat::CheckMkfs. The catch is that the check must see exactly the same parameters as the real run. That includes the 63/255 geometry defaulting and the FAT32-versus-exFAT kind. If I copied the field assignments into a second place, the two would drift. So I move the construction into two helpers, EngineOptions and ToolRequest, in the anonymous namespace. FormatVolumeDevice and the new check both use them. FormatVolumeDevice still sets the run-only fields, quick and progress, itself. That way its behaviour stays as it is.

The new FormatterRefusal takes bytes per sector, partition start, sector count, file system name, label, cluster size and geometry. It returns an empty string when the volume would be accepted, otherwise a reason. For FAT32 and exFAT it switches on plan.result. BadLabel gets a per-file-system description of what characters are allowed. TooSmall and TooBig mention the size as text via FormatSizeText, which is why app/text.h is now included. For FAT32, TooSmall also notes the 65525-cluster minimum. UnsupportedClusterSize names the cluster size and the sector size. Anything else falls back to "Error while formatting". For NTFS and UDF I call CheckMkfs with the byte size. If it fails, I log the tool's output and take the line before the exit status, since that is where mkntfs and mkudffs say why. That line gets prefixed with the tool name unless it already starts with it. Any other file system name returns "Incompatible File System".

Edge cases to watch. If the output has fewer than two lines, I fall back to the last line, or to "refused" when there is no output at all. sectorCount * bytesPerSector is done in 64 bits and cast to int64_t for the size text. The caller maps "FAT32-LBA" to "FAT32" before calling, so this function only has to recognise the four real names. Cluster size zero is passed through, presumably meaning automatic, the same as in the real format.

Elsewhere, the header needs a declaration with a comment describing the empty-string contract. The format job calls this from its check before the question, using the first partition's start and size, and refuses with a message box through a new Refuse helper. It probably deserves a closer look that FirstPartitionStart and FirstPartitionSectors match what FormatVolumeDevice actually receives.

Tests should pin down a few things. A valid label, size and cluster size returns an empty string for each file system. A FAT32 label with non-Latin letters is refused while exFAT accepts it; the job test already formats exFAT with a Cyrillic label. A volume below the FAT32 cluster minimum yields the "too small" text. And a refusal stops the job before the disk is touched.